Cleaning a batch of large JPEGs spends much of its time preparing memory instead of reading files. Each file's prefix buffer clears every block before filling it, and it grows blocks past the file's end. Batch cleaning should avoid that wasted work.

Today the prefix buffer keeps its bytes in a std::vector. In Fill, resize to the target zero-fills the new block, and then the source overwrites it. The target is the minimum of FLimit and the maximum of end, kFirstBlock and twice what is kept. On a file shorter than that, the vector grows to the full block and is then shrunk back to what was read. Each file of a batch gets a new buffer, so this clearing is paid on every file, and I expect it costs more than reading. I will hold the bytes in a unique_ptr array made with make_unique_for_overwrite. That memory is left uninitialised. A separate FCapacity and FKept replace the vector's size. Growing means a new array plus a memcpy of the kept bytes, because an array held in a unique_ptr cannot be resized in place.

The target is capped at the source's Size(), but never below end. That way a read past the end still tries and hits read == 0, and FSourceEnded gets set as it does today. TakePrefix can no longer move the storage out. It copies the first min(FKept, size) bytes into a vector and resets the array, capacity and count. The header comment needs the new bound added. Tests should pin down these cases:
- a file smaller than the first block
- a request beyond the source's end
- the FLimit error
- TakePrefix after a buffer has grown several times